When the lookup histogram is showing, a run's drawn extent stops at its pattern and the side-plot plane. The histogram's bars can reach further right, and a full-length bar shows a frequency. So clearing or redrawing the run can leave those bars behind or clip them. The run's reach should cover the histogram too.

Right now run_reach takes the larger of two things. One is pattern_reach for the iteration, given the side plot width. The other is plane_reach at side_plot_left, and that only counts when an ed plot or return map is on and stpgraph is not stpgraph_none. Nothing in it knows about the lookup histogram. When eg->hist_mode is 1 and stp is set, the bars run out to eg->hist_right. Anything that uses run_reach to size an erase or redraw can stop short of the bar tips, and a full-length bar is exactly the one that matters, since it shows a frequency.

I'll widen the reach with one more max against hist_right under that same condition. I'm doing that instead of folding it into pattern_reach, because the histogram belongs to the graph and not to the pattern. The std::max<int> form keeps the types in line. Elsewhere, the frozen key now erases where it was last drawn and skips counts once it is gone. A test should check that, with hist_mode 1 and stp set, run_reach is at least hist_right. It should also check that the reach stays the same when the histogram mode is off.